The desktop test helper that runs the program without a display builds its own shell command. It redirects output, reads it back and decodes the exit status by hand. Other CLI test rigs do the same plumbing separately. Running a program under test and collecting status, stdout and stderr should happen in one place, so fixes to quoting or status handling reach every test.

Today `RunDesktop` puts together a shell line itself. It changes into `dir`, prefixes `env -u DISPLAY -u WAYLAND_DISPLAY`, quotes `Desktop()`, and sends stdout and stderr to `stdout.txt` and `stderr.txt` in that directory, with stdin from `/dev/null`. It then runs the line through `std::system`, maps the raw result with `WIFEXITED`/`WEXITSTATUS` (and -1 otherwise), and fills a `CliRun` from the two files. The CLI rig keeps its own temp directory with `mkdtemp` and removes it in its destructor. That is the same kind of per-test plumbing, now moving to a shared `TempDir` from `cli/cli_harness.h`.

I want `RunDesktop` to be a single call to a shared `RunCli(dir, args, prefix, program)`. The environment prefix and the program stay as separate arguments, so the helper quotes the program the same way for every caller and the desktop tests only say what makes them different. The shared helper must keep the behaviour the desktop tests rely on. That means running in `dir`, unquoted `args`, empty stdin, and -1 when the process does not exit normally. It probably also needs to handle an empty prefix. The existing desktop switch tests, such as the help, version and unknown-word checks, should keep passing unchanged, and their status and out/err text will show whether the move kept those results.